When the engine cache is written for an instance, any chosen setup language is lost: the cached ".lan" file is always deleted. A later run from the cache then falls back to the default language. The cache should keep the language whenever one is set.

Today WriteEngineCache writes the ".par" file from PropertyListText and the ".lnk" file from PinListText, both through Check. It then unconditionally deletes the ".lan" file and ignores any error. So even when MaintenanceState carries a language, the cached setup never records it. Whatever reads the cache probably treats a missing ".lan" as "use the default".

My fix keeps the delete only when state.language is empty, so a stale file from an earlier run is still cleared. When a language is set, I write it as one line ending in "\r\n", through the same WriteWholeFile/Check path as the sibling files. A failed write then aborts the same way, which matters because the comment requires these files to reach disk before the change log. The loader's expected ".lan" format still needs a look to confirm that one CRLF-terminated line is right.

Tests should cover three things. With a language set, the file holds exactly that text plus CRLF. With none set, an existing file is removed. A failed write surfaces through Check.